The clock shows a twelve-hour locale's time in 24-hour form with the AM/PM marker dropped. For a locale that puts the marker in front of the time, such as Korean, the blank that followed the marker probably stays behind, so the time comes out with a stray leading space. The clock should read just "3:53:23" or "15:53:23", with nothing left where the marker stood.

The existing tests only cover locales whose marker comes after the time, like en-US, and a locale that has no marker at all, like German. ko-KR uses "tt h:mm:ss", where the marker leads. The clock formatting probably removes the marker field but keeps the separator space next to it. That leaves a blank at the start of the string, and nothing in the current tests would notice it. Whatever strips the marker needs to remove the whitespace on whichever side it sits, not only the blank before it. I still need to look at the formatting code to confirm how it handles this now.

I am adding a kKorean LCID next to kEnglishUs and kGerman and a test named for the behaviour. It pins an exact string for an early hour, 3:53:23, and for an afternoon hour, 15:53:23. The first checks that the single-digit hour keeps the locale's unpadded h and gets no leading space. The second checks that the afternoon hour is shown in 24-hour form. The existing English and German expectations stay as they are, so fixing the leading case cannot break the trailing-marker case or a locale with no marker without those tests failing.